When the session ends (a log-off) while a progress dialog is up, the quit is not handled properly. The dialog should close the way Cancel closes it, even when Cancel is disabled during a check-in. The worker should be told to stop and waited for, its messages answered meanwhile, and its result should still reach the operation. The quit must then be there again for the host's own loop, so the host still shuts down.

CProgressDlg::End waits for the worker, then drains any WM_CLOSE still queued for the window so it cannot reach a later window with the same handle. That PeekMessageW loop has an empty body. A pending WM_QUIT comes out of PeekMessageW whatever the filter says, so the loop silently eats the quit. The session would then not end for the host. The dialog also has no handling of its own for a quit arriving during its modal loop, so whatever the base CDialog does by default applies. That probably does not stop and wait for the worker in the dialog's own way, and probably loses the quit too.

I want to override OnQuit so a quit ends the dialog through End(IDCANCEL). That path already sets the cancel flag, waits for the worker while answering its sends, and passes on its result. It works the same with Cancel disabled, because a check-in cannot be interrupted and has to be waited for. The quit code is stored through a small KeepQuit helper, and the drain loop in End stores any WM_QUIT it pulls the same way. DoModal clears quit_ before the dialog runs. After CDialog::DoModal returns and the link's window is cleared, it calls PostQuitMessage with the stored code. That way the quit comes back only once the dialog is gone, and the host's loop sees it.

Tests should cover a quit posted mid-work, with Cancel enabled and disabled. The worker should be told to stop, be able to send to the dialog until it ends, and have its exit code counted, with WM_QUIT carrying the original code left in the queue. Another test should cover a quit arriving just as the worker posts WM_CLOSE, so it is not drained away. A document-manager test should check that a check-in interrupted by log-off still yields its result.